A file copy can only be started from the GUI thread today. It shows a progress window and pumps events while it runs. Workers in the engine need to copy a file on their own thread, with no window and no event loop. They also need a way to stop the copy from outside and to learn whether it was stopped.

Right now KopiujZbior and KopiujZbior2 both go through KopiujZPostepem. That path opens the gauge window and keeps the event loop running while PracaKopii does the work on its own thread. A worker can't use it, because it can't open windows or pump events. PracaKopii itself is mostly free of the GUI. It copies block by block and, after each block it writes, checks its przerwij atomic, which the window's abort button sets. So I'll declare a new entry, KopiujZbiorTu, that builds a PracaKopii, runs Wykonaj on the calling thread, and hands back przerwane and the code. It should also set BladIO, as the other calls do.

The worker's stop request is its own atomic, not PracaKopii's. Rather than copy the block loop, I'll give PracaKopii an optional pointer, przerwijZ. The loop checks it alongside przerwij. A null pointer means no outside stop, and the GUI path keeps its current behaviour. The stop is seen only after a block has been written, so a copy stopped partway still ends through the existing przerwane handling. The header needs <atomic> for the parameter type. Tests should check three things: a full copy with a null stop; a stop set before or during the copy reports przerwane; and on that path no window ever appears.